Several source files, including the CITI import form, no longer match the project's configured code formatter. Include lines are out of alphabetical order, and long brace-initialised lists such as table headers and row cells are wrapped by hand instead of in the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same columns, cell order and text.

Today the CITI import form opens with its own header, as it should. The project includes that follow are not sorted. "widgets/screenplace.h" comes between "base/prompter.h" and "base/storerunner.h", and "accounts/ui/toperfrm.h" comes after the taxformats include. Further down, the constructor builds `m_lv1` from a twenty-entry header list packed freely across four lines. In `LoadFiles`, the `cells` list is also packed, with several expressions on each line. The formatter, probably clang-format given how its output looks, would lay all of this out differently.

The cause is drift: these lines were written or edited without running the formatter. Other files in the same area show the same pattern, with unsorted include blocks, hand-packed string arrays and hand-wrapped parameter lists. So I will reformat all of them together, not just this one. The fix is to run the formatter over these files and accept what it produces. I will not change the formatter settings so that they match the current hand layout. The configuration is the agreed style, and the drift goes in different directions across files, so no single settings change would fit it.

For this file, sorting the project includes moves "accounts/ui/toperfrm.h" to the top of the block and "widgets/screenplace.h" to the bottom. The form's own header stays first on its own, and the Qt includes stay in their separate block. Reordering includes only matters if a header quietly depends on something included before it. I need to build the file after the change to confirm that the new include order still compiles. The header list for `m_lv1` holds short string literals of similar size, so the formatter lays them out in aligned columns of five. The `cells` list mixes short names with long chained calls such as `QString::number(e.lastNumber).rightJustified(8, u'0')`, and once bin-packing fails the formatter puts one element on each line. That makes the list longer but much easier to compare against the header list entry by entry.

The key risk is changing meaning while moving text around. The header strings, including "Nº", "Número" and "Pto.Vta.", must keep their exact spelling and order. The cells must stay in the same order, so each value stays under the right heading: line, date, type, branch, number, last number, document type, document, name, the money columns, due date and error. The loop that fills `m_lv1` with `setItem` over `cells.size()` stays as it is, and so does the `m_lv2` table. Nothing else in the file needs to change.

For verification, the main checks are a clean build and the formatter reporting no changes when it runs over these files again. A behaviour test that is already worth having would load a small CITI file and check two things. First, `m_lv1` has twenty columns with the expected headings in order. Second, a known invoice's cells land in the expected columns, such as a zero-padded branch in column four and a zero-padded number in column five. That test would show that the reformatting left the table unchanged.